The test sources are out of step with the project's formatter style. Brace initialisers lack inner spaces, comment columns are aligned unevenly, and a namespace's closing brace has no comment. Running the formatter produces noise diffs. The code should match the configured style so later changes show only real edits.

This cell queue test file builds its nodes with tight brace lists such as Node{nullptr, x, 0, f, 1000.0f, nullptr}. The QueueStart values in the INSTANTIATE_TEST_SUITE_P call use the same tight form. The anonymous namespace ends with a bare closing brace. The formatter the project probably uses wants spaces inside braced initialisers and a "// namespace" comment on that brace. It also rewraps long argument lists to its column limit. So I am reformatting by hand to the formatter's output rather than inventing a local convention. The QueueStart list then wraps differently: two entries on the first line, then two and one.

None of this changes behaviour. The five queue starts stay the same values in the same order, so the parameterised tests cover identical cases. The same pass touches other files: comment alignment in NodeFactory and the hash table iterator, the DynArray reservation cases, and a macro's backslash column. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.